Nothing checks that a player, on receiving the server's parameters, actually builds its kick table. If building it silently failed or were skipped, kicking would go wrong with no warning. I want a test that confirms the table is built from the current parameters and no failure is reported.

The test fixture's TeamPlayer exposes actionImpl and the agent internals, but not handleServerParam. That method is where a SamplePlayer reacts to the server's parameters, and probably where the kick table is created. To call it directly from a test, I re-export it with a using-declaration beside the existing ones. I prefer that to driving a full server handshake, which would drag in networking for a single check. The comment I'm writing into the test says a table that cannot be built stops the player; I still need to confirm that in handleServerParam.

The visible signal is on stderr, so the test captures it around the call. It asserts that "KickTable created." appears and that "KickTable failed" does not, and it prints the captured text on failure. The parameters stay at the values the fixture already holds, with nothing altered, so the test pins down the default path. A player with unum 7 is enough.